Explorer's context menu sometimes offers our verbs for selections that the program can never actually be given. Past the command-line share, paths travel as lines of standard input. There, a path holding "\n" or ending in "\r" is refused, and so is a list whose lines exceed the program's read limit. In those cases the verb is still shown, but choosing it silently does nothing. The verbs, including the archive one, should be hidden whenever the chosen selection cannot be handed on exactly as chosen.

Right now `state_for` decides visibility from `suits_verb` alone. `build_launch_arguments` applies more conditions. It refuses a verb above 2. Once the `utf16_units` estimate passes `kCommandLineLimit`, it also refuses when the newline-joined text would exceed `kStdinLimit`, or when any path contains '\n' or ends in '\r'. The newline check sits inside the loop that builds the text, so the refusal only surfaces while the arguments are being assembled. The menu and the launcher therefore disagree, and every refusal becomes a verb that shows up and then does nothing.

I want one predicate that says whether the paths can be handed on, and a second that combines it with the verb checks. `state_for` will call the combined one, and `build_launch_arguments` will start by calling it as well, so the two can't drift apart. I could have `state_for` call `build_launch_arguments` and test for a value, but that would join up to `kStdinLimit` bytes of text on every state query. Pulling the estimate into a small helper lets both the predicate and the builder use it. The text size then gets recounted in the builder, which is a cheap price.

The edge cases have to follow the existing rules exactly. A newline is fine while everything still fits on the command line. A '\r' is refused only in the last position, not in the middle. The stdin test is `text_size > kStdinLimit`, so text of exactly the limit is still allowed. Tests should pin each of these on the root and on the first two verbs: 4096 lines of 4096 bytes shown, 4097 hidden. The archive verb should be hidden for one long name containing "\n" and shown for the same name without it. Separately, the selection tests now expect a selection with unreadable items to be refused as a whole, which probably needs a matching change in `selected_paths`.